The open-video fuzz check seeks a few frames past the last one, at frames + 3 as a 32-bit int. When a file declares a frame count near the int32 maximum, that sum overflows, which is undefined behaviour. The probe past the end should still work at any frame count.

Today CheckOpenVideo aborts if frames is not positive. It then seeks each of frames - 1, 0, frames / 2, 1, -5 and frames + 3. It requires every seek to return less than frames, and it checks any grab that follows. The first five probes cannot overflow because frames is positive. The last one is computed in std::int32_t, so a fuzzed file whose count sits within three of INT32_MAX makes the harness overflow. The harness then fails for its own reason, not the reader's.

I will do the addition in 64 bits with frames + 3LL and clamp it with std::min to INT32_MAX before narrowing. That needs <algorithm>. At the maximum count the probe becomes INT32_MAX itself, which is frames, still past the last valid index. So the check keeps its meaning: the seek must deliver nothing or a frame below the count. I will not drop the probe or skip it for large counts, because seeking past the end is exactly what should be exercised.